The game's window stays black on some X displays. On a depth‑30 screen (10‑bit channels), a screen with other colour masks or the opposite byte order, or a PseudoColor screen such as Xvfb at depth 8, frames silently go nowhere: the game keeps running and reports success while the player sees nothing. Depth‑30 and other 32‑bit TrueColor or DirectColor visuals should show the game correctly, including while the window is resized. A display that truly cannot be drawn into should stop the start at once, with one error line naming the display and its depth and exit status 1.

Today X11Present only accepts a window whose visual is depth 24 or 32, with masks 0xFF0000, 0xFF00 and 0xFF, in the host's byte order. Anything else makes X11Present::of return null and every frame goes through presentThroughSdl. There, if SDL_GetWindowSurface returns null, the function simply returns. SDL has no window surface for depth 30 or for PseudoColor, so those windows are never drawn, and nothing says so. On top of that, the X11 path is chosen lazily at the first present, which is too late to refuse a display cleanly.

The fix I want has two parts. For any TrueColor or DirectColor visual with 32 bits per pixel, I pack each frame into the visual's masks myself and keep the plain zero‑copy put for the as‑is layout. DirectColor belongs in that set because SDL prefers it and gives it a linear colormap, so it reads like TrueColor. I check bits per pixel once, up front, with a 1×1 probe XCreateImage, instead of discovering it on the first put. Any other pixel size would make Xlib convert on every put, so such a visual is left to SDL.

Packing uses three 256‑entry tables, one per channel. Each maps the 8‑bit value to its bits in the pixel, already byte‑swapped when the server's order differs, so a pixel costs three lookups and two ors. Channels wider than 8 bits repeat the bits from the top, so 0xFF stays all ones (for 10 bits, v << 2 | v >> 6). Narrower channels keep the top bits, as SDL does. A mask is accepted only if it is one contiguous run of at most 16 bits that fits in 32 bits. On a depth‑32 visual, the bits the masks leave free are alpha, and I fold them as all ones into the red table, since the frame is opaque. The packed buffer is kept per image size, and put now takes pixels, size and pitch so that a non‑frame source can use it too.

That matters for resizing. When the window size differs from the frame's, the old code fell back to SDL. While packing, that fallback has no surface. So I scale with SDL_BlitScaled into a surface of the window's size, kept for that size, and pack that. The frame view helper becomes shared between this path and presentThroughSdl, and it sets blend mode none so the blit is a plain copy. I also wrap the surfaces and the XImage in unique_ptrs. The image deleter must null the borrowed data pointer before XDestroyImage.

The path is now chosen right after the window opens. If neither X11Present nor SDL_GetWindowSurface works, vantrel::fail stops the start with "Cannot open the window: the display … cannot show it (SDL's error); run it on a display of depth 16, 24 or 30". The display part comes from the X11 display string and the window depth, such as ":99 (depth 8)", or from the video driver name and pixel‑format bits when there is no X11 display. presentThroughSdl likewise fails instead of returning when the surface disappears later, because drawing nothing would pass for success.

A test should run the shipped binary under Xvfb at depth 8 and expect exactly one such line and exit=1. The "Error: " prefix probably comes from how fail is reported, and I still need to check that. The Xvfb helpers need a depth parameter for this. Packing correctness at depth 30, especially the channel scaling and the byte swap, deserves a check too.